The background SHA-256 hasher wakes its thread every time the writer reports progress. A download hands over pieces much smaller than a hashing block, so the thread keeps waking to hash small slices, and the wakeups cost more than the hashing does. It should read whole blocks as they fill and hash the shorter tail only when the digest is requested. The digest must not change.

Right now Run waits until FHashed < FEnd, and Reached calls notify_one on every call. With 16 KiB pieces and a 64 KiB block, each piece wakes the thread, which then reads whatever is there. I want the thread to wake only when at least FBlockSize bytes are waiting past FHashed, or when HexDigest is draining. That rule belongs in one helper, WorkWaiting, called with FMutex held. Both the wait predicate in Run and Reached use it. Reached notifies only when the condition changes from false to true and the thread is not FBusy. A busy thread checks the predicate again after its block, and a thread that was already woken needs no second signal.

HexDigest sets an FDraining flag and notifies, so the tail shorter than a block also counts as work. It then waits for progress and clears the flag. Restart may need a look to make sure it still wakes the thread correctly. The header comment and the HexDigest comment should mention the tail. A test should record the read sizes on a 10-block-plus-5000-byte file fed in 16 KiB pieces. It should expect ten full-block reads and then one 5000-byte read, plus a digest equal to a plain SHA-256.